RAW+JPEG pairing goes by folder and file stem alone. Two cameras, or one whose file counter has wrapped, can write the same names into one folder, so unrelated shots get paired. A pair should be accepted only when both files record the same capture second.

Right now photo_capture_time tries EXIF DateTimeOriginal/Digitized, then DateTime, then the probe's tags, and finally falls back to file_creation_time. That fallback is fine for sorting photos. It is wrong for deciding whether a raw and a picture are one shot, because copies made in one go share a file creation time whatever they show. Comparing creation times would make every wrongly named pair look genuine.

So I split the function. The EXIF-then-probe part becomes recorded_photo_time, which returns nullopt when neither source has a time. photo_capture_time becomes that call plus the file-time fallback, so its callers behave as before. I declare the new function in the header with a note on why it never reads the file time. The pairing code then reads each side through it and compares at whole-second precision.

Tests should pin a few things. Two files with matching EXIF seconds pair. Mismatched seconds don't pair. A file with no recorded time doesn't pair, even when both files share a creation time. photo_capture_time should still fall back to the file time.